A bounded repeat of a capturing group that can match empty, such as (G){min,max} with at least two optional iterations, translates to a PCRE2 pattern that can give different matches and captures than re. Past the minimum, re starts another iteration only after one that consumed text. The PCRE2 copies keep going after an empty iteration, so the group can end up holding a different span. I want the translated pattern to follow re's behaviour here, so that callers see the same group contents whichever engine runs. Patterns that are not affected should still translate exactly as they do today.

Today, when a repeat's bounds fit in unit_, the Writer emits the item followed by quantifier(n.min, max) and a lazy or possessive suffix. PCRE2 then runs every allowed iteration on its own terms. re stops past the minimum once an iteration matched empty, except that the first iteration past the minimum is always tried. For a capturing group whose width can be zero (w.lo == 0), the two engines therefore disagree on the final capture.

Plain PCRE2 syntax has no way to say "only if the previous iteration took text", so I plan to use a callout together with marks. I will rewrite the repeat as G{min-1} followed by one loop over the rest. The loop's first iteration is the minimum's last one, and it runs only when min is above zero. Each iteration starts with a callout e<group>:<id>. That callout reads the group's start from offset_vector and compares it with current_position, which tells it whether the previous iteration was empty. It also needs to know where in the loop it is. For that I use marks: F goes before the loop, A goes after a first iteration that completes the minimum, and E goes after the others. A second callout, p0:<id>, inside a conditional, picks between A and E by checking whether the last mark was F. Each rewrite gets its own id from a new marks_ counter. The callout handler in the other file parses that id and ignores marks that belong to a different loop. Lazy loops keep their trailing "?".

Several cases fall outside this scheme. Possessive repeats and repeats inside look-behinds (behind_ != 0) keep the old output. So do repeats where capture is off, or where the item is anything other than a single capturing group. I also skip the rewrite when the group's body holds another loop of this kind (has_guarded), since the inner marks would displace the outer ones. When min is 2 or more, the rewrite is refused if G contains any capturing groups (has_group). The exact prefix would lose those iterations' captures, so I fall back to the current form. When min is 0 the loop starts straight at F and then marks E each time; the e callout lets the first iteration through because the last mark is not E.

Alongside this, the callout function needs the 'e' and 'p' branches. If the group is at or beyond capture_top, the e callout lets the iteration run. Something to check: the mark the callout sees is only the most recent one, so marks written by the user's own pattern inside G could probably hide this loop's mark.

Tests should pin down the group capture for bounded repeats of groups that can match empty, with min of 0, 1 and 2 or more, in both greedy and lazy forms, compared against re. They should also confirm the old output is kept for possessive repeats, look-behinds, nested cases, and min of 2 or more with inner groups. Finally, two rewritten loops in one pattern should not interfere with each other.